The SMTP submission test and the IP-token test are harder to read than they need to be. The submission test declares several named locals (a fingerprint, the EHLO line, the MAIL FROM line and the "no STARTTLS" message) that are each used only once. Readers have to jump back to the top to see what a step sends or which cause a case expects. The token test also repeats its tuple type on every row. I want each case to show its literal expectations in place and the rows to carry less noise. Coverage and assertions must stay exactly the same.

In TlsAndLoginComeFirstAndFailuresStopBeforeAnySecret, the top of the test defines `fingerprint` (64 'A's), `ehlo`, `greeted`, `mailFrom`, `plainAuth` and `noTls`. Only `greeted` and `plainAuth` are used more than once: `greeted` opens almost every case, and `plainAuth` is a computed Base64 value. The rest each appear exactly once. `ehlo` exists only to build `greeted`. `mailFrom` is the last step of the "tls, login only" case. `noTls` is the expected cause of the "no STARTTLS offered" case. `fingerprint` is the first field of the `d.Encrypted` call inside the step loop. Someone reading a case row has to look back to the top to learn what will actually be on the wire or in the error. The table is meant to be a readable script of the dialogue, and that indirection works against it.

I plan to fold the four single-use names into their only use site. The EHLO string goes straight into `greeted`'s initializer. The MAIL FROM line becomes the sent half of the final step. The 64-character fingerprint is built inline in the `Encrypted` call. The long cause string becomes the last tuple element of its case, split over two adjacent literals to stay within the line width. I keep `greeted` and `plainAuth` as they are, because inlining them would duplicate text or a computation across cases. I also don't want to move the remaining literals into a fixture or helper. That would add distance rather than remove it, and the point is to make each row self-describing.

The concatenated cause has to match the old `noTls` text exactly, character for character. That includes the single spaces at the joins between "the" and "password", and between "goes" and "out". The assertion presumably compares that string with the dialogue's failure cause, so a dropped or doubled space would turn a pure cleanup into a failing test. The fingerprint must stay exactly 64 'A's. Whatever `Encrypted` or the pin comparison does with it, the "pinned certificate" case still relies on its pin, `"aa:"` plus 62 'a's, matching that value. The self-signed reason string and the verified flag stay computed from `input` as before.

In IpToken's ReplacesEveryExactTokenAndGoesWhereTheUserPutsIt, the range-for iterates over a braced list in which every row is spelled `Replaced {...}`. Only the first element needs the explicit type. Deduction of the initializer_list element type probably takes it from that first element and treats the later nested braced lists as non-deduced, so they are simply converted to `Replaced`. I need to compile this to confirm the toolchain accepts it. If it does not, I keep the explicit type on every row rather than introducing a named container. Dropping the repeated type also lets one row fit on a single line, which helps scanning the test-table.

None of this touches production code. No other file should need changes for this, although clang-format is off around the cases table and may reflow the IpToken rows, so I will run the formatter and check the result.

The tests themselves are the check. Both should still pass, with the same number of cases and the same expectations, since every inlined value is identical to the name it replaces. The one thing I watch is that the "no STARTTLS offered" case still fails with the precise message and that nothing is written after the EHLO reply that offers no STARTTLS, so the test still proves that no secret goes out before TLS.